When a tunnel fails to start, the user sees the same generic "plugin failed" reason whatever went wrong. A refused password, a rejected gateway certificate, a gateway that never answers, a gateway name that does not resolve, and a host with nothing serving IKE all come out as a negotiation or transport error. Users need to know which of these happened so they can fix their password, check the certificate, or correct the server address. The start should end with a distinct error for each case, and the system should report a matching disconnect reason.

Separately, a start that fails should never tell the system that the tunnel is reasserting or has come back.

Today the engine's `failed` callback takes no argument, and `engineFailed` always ends the start with `TunnelError::negotiation`. The engine probably knows more than this. If a gateway name resolves to nothing, `gatewayResolved` fails with `TunnelError::transport`, the same code used for any flow problem. `transportFailed` also throws away the cause. The flow's state handler gets an `std::error_code` but drops it, and so do the receive and send paths. That loss is why the provider cannot tell a refused port from any other transport trouble.

The plan is to give the callback an `EngineFailure` value: authentication, certificate, unanswered or negotiation. The tunnel error category gains matching codes, plus `resolution` and `unreachable`. `engineFailed` maps each failure to its code, and negotiation falls through to the old result. I am keeping the engine's reason as a separate small enum rather than having the engine hand back `TunnelError`s directly. That keeps the engine unaware of the provider's error space, and the switch makes the mapping explicit. The new codes also need names in the category's `message`, or they would print as "unknown".

For the transport I thread the error code through the whole path. It goes from `connectionStateChanged`, from the receive completion, and from `sendFailed` (the send completion's lambda must capture `error`) into `transportFailed`. Its `cause` parameter defaults to empty, so the other callers stay as they are. Only while the tunnel is not yet active does `connection_refused` become `unreachable`. On a connected UDP flow that error most likely means ICMP port unreachable, meaning nothing listens for IKE there. Once the tunnel is active, any cause still goes to recovery and a rebuild, as before, because a refusal mid-session may be transient. Any other cause before activation stays `transport`.

The service side needs a matching change. It has to map each code to its own platform disconnect reason instead of always `pluginFailed`: authenticationFailed, serverCertificateInvalid, serverNotResponding, serverAddressResolutionFailed and serverDead. The provider's own category and value stay in the message.

There is also a reasserting problem. `tearDown` calls `setReasserting(false)`. On a failed start that tells the system the tunnel is back, which is wrong. Teardown should only clear the flag, through a `clearReasserting` that probably still needs writing next to `setReasserting`. The session should also follow its status, so a stray flag change while connecting or ending is ignored. Reasserting should only go from connected to reasserting and back.

Tests should pin down several things. An unresolvable gateway must answer `resolution`, and the existing test name changes to say so. In the failure table, the engine's first reason decides, so a later, different report is stale: negotiation then authentication gives negotiation, and authentication then negotiation gives authentication. Certificate and unanswered each map through. A refused flow before activation must give `unreachable`, while other flow failures still give `transport`. Every failed start must leave the system's reasserting history empty. After the teardown, further engine and flow events must change nothing.